On the product sync screen, the "Sync Products" button jumps up and down. It moves when a run starts and the progress block appears, and again when the "Last run" line shows up after a run. A cashier reaching for the button finds it somewhere else. The button should stay in the same place before, during and after a sync.

Today the column adds m_progress and m_lastRun as ordinary widgets. They are hidden when there is nothing to show. A hidden widget gives up its space in a QVBoxLayout, so everything placed after it, the sync button included, shifts as they appear. My fix is to set retainSizeWhenHidden on both widgets' size policies, so the layout keeps their room while they are hidden. A small helper lambda does this for each one. I prefer that to adding fixed spacers or reordering the column, because the space then follows each widget's own size.

The "Last run" label has a catch. When it is empty it has almost no size hint, so keeping its room would keep close to nothing. I give it a minimum height first. I set a placeholder "Last run: " text, take heightForWidth at its maximum width, which is one line, use that as the minimum height, and then clear the text. A test should record the button's mapped position before a run, check it at each fetchedCount change while syncing, and compare it again after the run ends.